The decimal-comma locale tests quietly skip on machines that lack a comma-decimal locale, so the check can pass without ever running. When an assertion fails partway through, the process locale is also left switched and affects later tests. These tests should always run, and always leave the locale restored.

Right now ConvertFloatRawToValue's DecimalPointWhateverTheLocale test calls test::UseCommaDecimalLocale(), skips with GTEST_SKIP when that returns an empty name, and calls test::RestoreCLocale() by hand at the end. Two things go wrong. A machine without such a locale skips silently, so a CI image that lacks one never tests the behaviour. And because ASSERT failures, or an early return, can leave the function before the restore call, the comma locale can leak into later tests. The same pattern shows up in the date, USB, SigNumber and numeric-locale helpers, so I am moving them all to one scoped guard, test::CommaDecimalLocale. It restores the C locale in its destructor.

If the guard's Active() is false, the test fails through ASSERT_TRUE, with the shared message test::kNoCommaDecimalLocale, instead of skipping. The assertions themselves stay as they are: the output must show "0.08" and "1.16" with a point. I also drop the manual RestoreCLocale call, since the guard's lifetime now covers it.